When the self-cal corruption warning is raised and its location cannot be recorded in full, translator details are still appended. The elaboration then carries items next to a location that does not say where they come from. Add them only when the location is complete.

Today postCorruptionWarning picks kWarningSelfCalCorrupted or kWarningSelfCalRangeCorrupted by partition class and sets it through setCodeWithLocation. It ignores the result and always calls vqerr::translatorWriter. If the elaboration text cannot grow while the code is set, the location may stop before its last member. The translator items then land beside a half-written location. Other call sites are moving to setCodeToElaborate, which returns true only when the code was taken with its whole location, and they gate their elaboration on that result. I use the same call here, pick between the two codes with a conditional expression, and write translator info only when it reports true.

Posting to statusLog_ when it is non-null stays unconditional, so the warning is still reported either way. Other setCodeWithLocation callers that elaborate probably need the same look. A test should check both partition classes: with room, translator info is still present as before. When growth fails, the posted warning keeps its code but has no translator items.